The order form says it totals quantities, amounts, receivables and other costs exactly up to 99999999999999. Near that size a value with four decimals does not keep its digits. In the totals, a ten-thousandth added at the top of the range simply disappears, and the tax-like total loses its last decimal. Users can enter numbers the form cannot show, send or store faithfully. The accepted range should shrink to one where every value, with its four decimals, keeps every digit. The range error message should quote the new bounds.

Right now `OrderArithmetic::ValueLimit` is 99999999999999.0, and `withinRange` and `checkRange` take their bound from it. The comment beside it gives the justification. The quantity sum is a double rounded to whole numbers, and the currency sums are ten-thousandths held in 64 bits, so both keep every digit inside that limit. That holds for the sums alone, but the values go further than the sums. They sit in the lines' texts as doubles, they are sent to the portal, and they are kept in the local copy. Fourteen integer digits plus four decimals make eighteen significant digits, and a double does not carry that many.

The tests already show the loss. In "a ten-thousandth past the range's end", 99999999999999 plus 0.0001 comes back as 99999999999999 in the boxes, so the ten-thousandth is gone. In "exact at the range's end", the last total reads 12999999999999.9 and has lost a decimal.

I could push fixed-point arithmetic through every path: texts, portal values and the local copy. That would reach well beyond the arithmetic, and the portal and storage paths probably expect doubles anyway. The simpler bound follows from what a double keeps. With eleven integer digits and four decimals, a value has at most fifteen significant digits, and every path holds all of them. So I set the limit to 99999999999 and rewrite the comment to give that reason instead of the sums-only one. `RangeMessage` quotes the bounds literally, so it has to change to -99999999999 and 99999999999. A view-level test in another file compares against that message, and it needs the same new numbers.

Many test rows are built around the old limit, and I move each one so it tests the same thing as before. "Exact at the range's end" becomes 99999999998.5 plus 0.5 with quantities 1 and 1. Its totals become 99999999999 and 12999999999.87, and that last value now keeps both decimals. The ten-thousandth-past row now expects 99999999999.0001 in the two boxes that show it. That pins down that beyond the range the boxes show the sums as the lines show their values, with no digit dropped.

In `checks_data`, costs of -99999999999 pass, and 1e11 is refused with the range message. In `entryRange_data`, the quantity sum at the end uses 99999999998, the sum past the end uses 99999999999, and the single quantity past the end uses 100000000000. The amount sum case uses 99999999990 with 10 as the other value, and the price case leaves the range at price 99999999999.

There is one trap in `entryRange`. Its starting line has quantity 99999999999 at price 1, which now sits exactly at the limit, so any further entry would already overflow the sums. I change the starting line to quantity 10 at price 1, with matching amount cells.

The "quantity beyond 32 bits" rows still have to exceed a signed 32-bit int, so I use 3000000000. In the view test, that changes the expected totals to values that stay inside the new range. The old 99999999999 quantity at 25 a piece now leaves the range, so it becomes its own row expecting the range message and unchanged totals. The 1e308 row keeps its expected refusal. The tests should establish that each bound is inclusive at ±99999999999 and that one step past it is refused, and that values up to the bound round-trip with all four decimals.